Today the driver libraries (the serial drivers and the USB driver) are only looked up in the folder the program runs from. When the program is installed in a standard layout, with binaries in bin and the libraries under lib/tarnvik next to it, the drivers are not found and the first call fails. The program should still prefer a library sitting beside it, fall back to the installed lib/tarnvik folder, and otherwise report the error against its own folder.

Right now SharedSerialBinding and the VexaUSB module's Library() both hand DriverLibrary::ApplicationFolder() to their binding. That folder is where the executable lives. This works for a development build, where the .so files sit beside the binary, but not for an installed tree where they live in ../lib/tarnvik. I'll add a DriverLibrary::FolderFor(name, programFolder) that builds the file name lib<name>.so. It returns the program folder when the file exists there. It returns programFolder + "/../lib/tarnvik" only when the file is missing beside the program and present there. In every other case it falls back to the program folder, so a missing library still produces the existing file-not-found error naming the program folder. Both callers switch to it, with the program folder defaulting to the application folder. The comment on SharedSerialBinding needs to stop saying "application folder".

The test builds a scratch tree with bin and lib/tarnvik. It pins down three cases. A library present only under lib resolves to bin/../lib/tarnvik. A library present in both places resolves to bin, because the program's own copy wins. A library present nowhere resolves to bin, where it gets named in the error.